The Shelf window's picture decodes run on a bare Qt thread pool. A decode the engine has already cancelled still takes a thread when its turn comes, even though it only checks a flag and returns nothing. Each hand-off also needs manual ThreadSanitizer annotations. The decodes should run on the project's shared job-queue facility, like the drag-export copies, so that a cancelled decode that has not started never starts. The window must still be able to clear the decodes and wait for them on teardown.

Today ShelfThumbnails holds a std::shared_ptr<QThreadPool>, and makePool sizes it. Each response builds a DecodeJob, which is both a QObject and a QRunnable. It is wrapped in thread_sanitizer release/acquire calls and started on the pool. cancel() only sets an atomic flag, so a queued job still gets a thread and checks that flag. ShelfWindow owns the pool, shares it with the provider so it outlives the engine, and calls clear() and waitForDone() in its destructor so that no PDF decode runs into application exit.

I'm moving the header to JobQueue. The member becomes queue_, the constructor takes std::shared_ptr<JobQueue>, and makePool becomes makeQueue. I am not keeping QThreadPool behind an adapter, because the export queue and the receiver tests are moving to JobQueue as well. One mechanism is better than two, and JobQueue's post with a stop token gives me cancel-before-start for free.

The decode closure keeps a shared Delivery QObject whose queued signal reaches the response on the image reader's thread. A dropped response therefore still never hears of the result. cancel() both sets the flag and requests a stop on the posted job. ShelfWindow switches to makeQueue and uses waitForIdle after clear. That relies on JobQueue offering clear(), which still needs a check. Tests should pin down three things: a cancel before start never runs the decode, decodesRunning returns to zero, and window destruction waits for in-flight decodes.